After a click that rewrites values in the measurement grid (for instance a zeroing), changed columns are refitted in a way that narrows each one to its contents and then sets the old width back if that was wider. Even when nothing has to grow, the header emits resize signals, the grid is laid out again and its viewport paints one more time after the click. Changed columns should only ever grow, to fit their new values. Columns that are already wide enough, or whose values did not change, should be left untouched, so the grid paints once per click.

Right now TFrameMesswerte::widenColumns takes the pending range of changed columns and, for each visible one, remembers the current width, calls resizeColumnToContents and then restores the remembered width if the fitted one is smaller. The final width is right, but the route is not. Whenever the content is narrower than what the user or a previous fit left, the section shrinks and then grows back. Each step goes through the header as a real resize, so sectionResized fires and the view lays out and paints again. That is the extra repaint after a click, and it happens most often in exactly the case that should be free, a column that is already wide enough.

The fix is to measure without resizing. resizeColumnToContents on a table view takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and counts the header as zero when it is hidden. I can compute that same value myself and call setColumnWidth only when it is larger than the current width. Then a column never shrinks, and an untouched column produces no signal at all. I call sizeHintForColumn through a QAbstractItemView reference, probably because the QTableView override is not public. I considered blocking the header's signals or disabling updates around the old shrink-and-restore. That would hide the symptom, but the layout would still be invalidated, and it is fragile. Not touching the section at all is simpler and says what I mean.

There is a second, smaller problem in fitColumns. When the grid is visible it resizes every column to its contents, but any range collected by noteChangedColumns stays pending. The next widenColumns then measures columns that a full fit has already handled. After a full fit I reset m_changedColumns to NoColumns, so the next edit measures only what it changes. I also restructure the early return for a hidden grid so that the reset happens only when the fit actually ran. Hidden columns are still skipped, and a hidden grid still just drops the range.

For tests, the existing click test in TestFormMesswerte widens one column to 300 and checks that it stays 300. It needs a runUntilIdle after that setColumnWidth, so the widening's own layout and paint are not counted against the click. I then spy on the header's sectionResized and expect zero, and count viewport paint events and expect exactly one. A second test, changedColumnsGrowToTheirValues, sets every column as narrow as the header allows and records the width it really got. It then clicks ToolButton1, the zeroing, and checks that only the "Haerte" column grows, to at least its sizeHintForColumn, while every other visible column keeps its recorded width. Exactly one column should grow. This pins down both halves of the change: changed columns grow to their values, and unchanged ones are left alone.